When the relay forwards a client's first request, the outgoing connection always waits for later turns of the event loop. Every step is posted, even when nothing needs to wait for it. This adds latency to every relayed exchange, and it is worst on loopback, where the connect finishes at once. A first forwarded request should start inside the call, and a connection that completes immediately should carry the request in that same turn. Requests sent through `send`, and any later request, should keep their present posted behaviour.

Right now `forward` does all the work. It checks the URL, stores the request, bumps `requests`, and always posts `start` to the strand. The comment explains why: a caller inside `callback` is still in the previous exchange, and that exchange's transport shuts down only when the handler returns. `send` ends by calling `forward`. In `connect_next`, `async_connect_nonblocking` posts its handler even when the connect ended immediately, which happens on loopback or when the connection is refused. I want to move the shared body into a private `submit` that takes an "at once" flag. `send` passes false and `forward` passes true. The posting rule only protects later requests. So when the flag is set and the request number is 1, I dispatch to the strand, which runs inline if the caller is already on the client's loop and posts otherwise. Any later request is still posted.

`start` stores the flag in a member. That way `connect_next` can pass it down for every endpoint it tries, not only the first. `async_connect_nonblocking` then needs an optional flag that dispatches an immediate result to the handler's associated executor. Its default stays as posting, so other callers are unaffected. Tests should pin four things. A first `forward` to a loopback listener writes the request before control returns to the loop. A refused connect reports its error within the same call. `send`, and a second `forward`, still never run inline. Cancelling before the start still keeps the request from reaching the callback.